The --records padding check (pad the resulting font with blank records up to N, fail if it already holds more) lives inline in the merge command. Other commands that write fonts need the same check, with the same error message, without copying that code.

Today runMerge calls glyphs::PadRecords on the composed table when --records is given. When that returns false, it throws a Failure built from the output path, the table's size and the requested count. The message reads that the result holds so many records, more than --records N. Any other command that wants the option would have to copy those lines and keep the wording in step. So I am moving the check into a shared helper next to WriteFontArgument, called PadToRecords. It takes the path, the mutable table and the std::optional<int> straight from the argument parsing. Taking the optional keeps every call site to a single line, and the "not given" case becomes a no-op inside the helper.

The cli file needs to include glyphs/Compose.h for PadRecords, and the header needs a declaration whose comment says the font is never cut. runMerge then just calls PadToRecords(args[2], base, records) before writing. Tests should pin down three things: padding up to N, the exact error text when the table is already larger, and no change when the option is absent. A table whose size equals N is probably accepted, but that depends on PadRecords and needs a look.